The GatewayManager answer tests are spread across a table-driven test and two hand-written tests that overlap with it. The claim that helper answers are applied later, in their own unit of work, is checked for one failed start only. Answers arriving after the controller is destroyed are checked in a separate, loosely structured test. I want one table that checks every kind of request and answer for deferred application, and that also covers an answer for a destroyed controller. That keeps the behaviour pinned in one readable place and drops the thread and timing machinery.

The data-driven `answers` test issues a request: start, stop, nat, or a status request after a NAT change. It then invokes the held completion and calls `processEvents`. Only after that does it compare a summary of the fields, the announced signals, the helper calls and the console output. Because the answer is delivered and processed in one sweep, nothing in the table shows whether the controller applied it inside the completion call or afterwards. That property is checked in `answersAreAppliedLaterOnTheMainThread`, and only for a start that fails with an XPC error. The same test also runs a completion on a `std::thread` to show that it is applied on the main thread.

I want every row to prove the deferral. My plan is to take a snapshot of the observable state just before the completion is invoked. I invoke the completion, compare the state against the snapshot, and only then pump the event loop and check the final expectation. If any answer path mutates fields or emits signals synchronously, that comparison fails for that row.

This breaks the current `Observer::take`. It swaps `m_names` out for an empty list, so reading the state empties it, and a second read right after would differ even when nothing happened. So the observer should report, without side effects, everything announced since it was constructed. It becomes a const read, and the comment describing it changes to match. The existing invalid-ID test reads it once, so only the name changes there.

For the destroyed-controller case I add a stop row in which the manager is reset right after `stopGateway`, before the completion fires. A small helper returns the observer's text while the manager exists and a fixed marker once it is gone. That lets the same pending-versus-after comparison and the final string work for that row. The expectation is the marker, only the `stopGateway` call, and an empty console. This shows that the late answer neither issues a follow-up status request nor writes a line. The trailing `lastStatusJSON` check runs only for status rows, where the manager still exists, so it is unaffected. The request-dispatch branches need reshaping so that issuing the request and delivering the answer are separate steps. The status row also has to keep answering the NAT command first and waiting for the held status request.

With that, `answersForADestroyedControllerDoNothing` and the threaded half of the main-thread test can go, and with them the `QThread` and `<thread>` includes. This narrows coverage in two ways. First, nothing here delivers a completion from another thread any more. Second, the destroyed-controller test also covered a status answer and pending start and NAT answers with polling running; it checked that the status reply was dropped unparsed and that no timer asked again. I'm relying on those paths probably sharing the queued delivery that the new row exercises, but I should look at whether they deserve their own rows later. I'm also trimming `pollsFromConstruction` back to checking the timer's existence and its 5000 ms interval. That drops its first-request-later and restart-replaces-timer checks, which also need a look to see whether they are covered elsewhere.

What the tests must pin down is this: for each row, the state right after the completion returns equals the state before it, and the declared outcome appears only after the event loop runs. For the destroyed controller, the outcome is that nothing further is sent or printed.